`rilk -h` is behind the README. The README's table of options documents long forms such as `--list-targets` and `--jobs`, plus `-d`/`--dump`, `-c`/`--cmdMode` and `-h`/`--help`. The printed usage only lists the short switches and leaves several of these out entirely. Its descriptions also omit what a bare `-v` or `-j` means and how switches may be spelled. I want the usage text to name every switch the README lists, with these details. There should also be a check that fails whenever the README gains a switch the usage text lacks, so the two stop drifting apart.

Today the expected usage string in this test, `kUsage`, lists only the short switches `-l`, `-u`, `-p`, `-v`, `-j`, `-f`, `-o` and `-r`, plus `--find-compilers`, `--version` and `--create-project`. It has no long aliases and no `-d`, `-c` or `-h`, and `--version` carries no description. The README's option table documents more than that. The cause is simple: the two lists are kept by hand in separate places, and nothing compares them. The program's own usage text, which `kUsage` mirrors, probably needs the same rewrite. I'll have to update that source so the existing `PrintsVersionUsageAndOptionErrors` cases still pass against the new expected text.

For the expected text, I write each line as "short, long" followed by the description. I note the defaults for `-v` (level num to 7, default 5, bare `-v` meaning 3) and for `-j` (bare means one per core). I close with a line saying switches ignore case, take one or two dashes, and accept a number written onto them, as in `-j8` or `--jobs=8`.

Updating the strings alone would not stop the drift, so I add a test that reads the README itself. I could hardcode the list of switch names in the test, but that is just a third hand-kept list. Parsing the table keeps the README as the single source. The reader opens `RILK_SOURCE_DIR "/README.md"`, starts at the line beginning with "| option | does |", and stops at the first line that does not begin with "|". It takes only the first cell of each row. Inside that cell, every backquote followed by a dash starts a switch, and the name runs to the next backquote or blank. That handles cells like `-l <unit>` and cells holding several switches. `RILK_SOURCE_DIR` must be defined for this test target; the build setup still needs a look for that.

There are a few edge cases. If the README moves or the header row is renamed, the parser returns nothing and the loop would pass vacuously. I guard against that with `EXPECT_GE(switches.size(), 20u)` and a message saying the table was not found. For matching, a plain substring search is too loose, because `-l` would be found inside many words. Instead I use a regex that wants the name after the line start or a blank, and before a blank, a comma or the line end, with `std::regex::multiline`. Names contain only dashes and letters, so they need no escaping. One weakness remains: a switch mentioned only inside a description, such as "-v alone", would also count as listed. I accept that, since the layout puts every switch in the left column anyway.

The test pins down one thing: `rilk -h` output contains every switch from the README's first column, and a failure names the missing one and prints the whole usage text.